The loop gains box greys out as a whole, Refresh button included. When a read fails or no link is open, there is no way to retry from the box. Ending a run does not give it back either; only a later refresh does.

The box should take no input at all while a run goes on, and come back as soon as the run ends. Only the P, I, D and I-clipping fields should depend on whether the set was read, so Refresh always stays usable. When the link closes, the fields should grey out and the box should say so.

Today one flag, the box's own enabled state, means two different things. The constructor calls setEnabled(false), refresh() calls setEnabled(false) when the handler is not open, and it calls setEnabled(read && threshold.ok()) after reading. So whenever the gains are unavailable, the Refresh button is disabled along with the fields, and the user cannot try again. setRunning(true) disables the box, but setRunning(false) leaves it as it is, so nothing re-enables it when a run ends.

I split the two meanings. The box's enabled state follows only the run, as setEnabled(!running). A new private offer(bool) enables or disables just the four spin boxes in m_gains, and the constructor and refresh() call it where they now call setEnabled. Because Qt disables children along with a disabled parent, a run still blocks every field, and once the run ends each field falls back to its own state. I also connect deviceClosed so the fields grey out and the box shows "Not connected." I considered having setRunning(false) trigger a refresh, but that would add serial traffic the owner should decide on.

The test should check that a gain field is disabled during a step and enabled again after Esc cancels the step.